The concurrency test that checks that another thread's write waits for an open transaction relies on a fixed 50 ms sleep. It then asserts that the other thread has not finished. On a slow or loaded machine the other thread may not even have reached the database instance in that time. The test then passes without proving anything, and a timing change could make it flaky. I want the test to confirm that the other thread is actually blocked on the instance's lock, or that it has finished, however long scheduling takes. It should also confirm that the write returns only after the rollback.

Today the test starts a transaction, writes three records for device 1 and spawns a thread that writes two records for device 2. It spins until the thread sets `started`, sleeps 50 ms and then checks that `finished` is still false. The sleep comment admits it is only a guess at "long enough". If the scheduler delays the other thread, `finished` is false simply because the thread never ran. The test passes even if the instance's locking were broken. The only other guard is the later row count, which would catch a write that joined the transaction but not a write that never waited at all.

I want to observe the waiting directly instead of inferring it from elapsed time. On Linux, `/proc/self/task/<tid>/syscall` gives the current syscall number of a thread and its first argument. When a thread is blocked on a mutex it sits in `SYS_futex`, and that first argument is the address of the futex word. That word lives inside the mutex, and so inside the `DatabaseImpl` object if the mutex is a member. That last part is an inference I should check against the class. I can `dynamic_cast` the `IDatabase*` to `DatabaseImpl`, take the most-derived address and `sizeof`, and treat that range as the instance. If the futex address falls in it, the thread is parked on the instance's own lock. A futex the thread happens to wait on elsewhere, such as an allocator or logging lock, would not count. The other thread records `gettid()` so the main thread knows which task directory to read.

The polling loop ends on whichever comes first: the thread parks on the instance, the thread finishes, or a 60 second deadline passes. The deadline exists only to keep a broken lock from hanging the suite. Between checks I yield. If the file cannot be opened, the helper records a test failure, which makes a kernel without `/proc` syscall reporting fail loudly rather than silently. The tid starts at 0 and is checked before the thread's file is read. If the cast fails the extent is empty, so nothing ever counts as parked and the test fails. The same wait-until-blocked pattern is going into the SOAP and CORBA concurrency tests through a shared helper; here I keep the check local because the lock lives in the local implementation.

Parking alone does not prove ordering. So I set an atomic `rolledBack` just before `RollbackTransaction`, and the other thread copies it into `returnedAfterTheRollback` right after its write returns. If the write slipped through before the rollback, that flag stays false.

The test should pin down four things: the thread parks on the instance's lock, it has not finished while the transaction is open, its write succeeds, and it returns only after the rollback. It should also keep the existing row checks, zero rows for device 1 and two rows for device 2. This needs the extra includes for `syscall`, `gettid`, `uintptr_t`, `ifstream` and the `DatabaseImpl` header.